Today the tool can show the vehicle on a screen or dump captures, but other programs on the head unit have no way to read live vehicle values or send commands. I want a `serve` command that puts the vehicle on D-Bus as org.canservice.Vehicle1. It should take a device or `--sim`, and `--bus system` or `session`.

The main entry point matches the command word against a fixed chain: list, export, and so on, then falls through to the GUI branch for the dashboard. The help text at the top lists the commands with their arguments. A new command needs two additions. One is a help entry saying what it does and which options it takes. The other is a dispatch line that hands the arguments to a new tool::serve. The D-Bus work itself lives elsewhere: a VehicleService that registers the object and name, batches changes, and reconnects if the bus restarts.

I place the dispatch before the `gui` check so that serve does not depend on the dashboard build option. It is a headless service, and head units without the dashboard still need it. tool::serve still needs writing. It has to parse DEVICE, --sim or --bus, call publish, and exit with the bus's reason when publish fails. On busGone it should probably exit too. A test should check that serve dispatches correctly and that the help entry is there.